The phone book import and export messages, such as the file error and the "phone book full" notice, are always shown in English, even when the program runs in another language. They should appear in the user's chosen language, and CSV files not in UTF-8 should still be read correctly.

Today PhoneBookTransfer takes the program folder and a QByteArray legacyEncoding. It builds its messages from fixed English literals. One is "The file %1 could not be read or written." in reportFileError. Another is the "holds at most %1 entries; %2 lines were not imported" notice after parseCsv. The encoding is passed separately and only used for parseCsv. The block list editor and the backup summary are moving to a shared strings object that gives ProgramText texts per language. The phone book transfer should work the same way, so it will hold a const reference to core::Strings. That reference supplies both the translated texts and legacyEncoding(). This replaces the separate byte array, because the legacy code page follows from the language anyway.

The header only needs a forward declaration of core::Strings. QByteArray is no longer included. The .cpp includes core/strings.h. Whoever builds PhoneBookTransfer has to pass the strings object instead of the encoding, and those call sites still need a look. The Strings object has to outlive the transfer, since only a reference is kept. The "Finish Importing!" prompt stays an untranslated literal for now. A test should check that a non-English Strings yields the translated file error and full message with the path and counts filled in. It should also check that a non-UTF-8 CSV decodes with that language's code page.